The poll loop in CLoadClient::run has grown too long to follow. Inside a single for-loop it handles several things at once: checking whether a non-blocking connect went through, writing out a request in pieces, draining whatever the server sent back, and sorting each result into success or failure. I want that loop to read as "poll, advance each ready connection, finish it if it's done." Behaviour has to stay exactly the same. The same requests go out, the same bytes are counted, and the same errors count as failures. Anyone reading or changing the load client should be able to see the scheduling on its own.

Right now, for every polled entry with non-zero revents, run() takes one of two paths. If lane.sent is false, it reads SO_ERROR with getsockopt, and any error or nonzero status calls finish(lane, true). Otherwise it calls send with MSG_NOSIGNAL starting at lane.written. An error other than EAGAIN fails the lane. On success it advances written by the sent count, clamped at zero, and sets sent once written equals the request size. If lane.sent is already true, it loops on recv into a 64 KiB buffer owned by run(), adding each chunk to result.bytes. A return of 0 finishes the lane as a success, EAGAIN or EINTR leaves it open, and any other error fails it. All of that I/O logic is interleaved with the polling and deadline handling.

My plan is to move the per-lane step into a free function in the anonymous namespace. It takes the lane, the request bytes and a reference to the byte counter, and returns a three-way outcome: still going, answered, or failed. The caller then only has to map a non-going outcome to finish(lane, outcome == Failed). I prefer this to a bool-plus-out-parameter or to a member function. A small enum states the three cases directly. A free function also needs nothing from CLoadClient except the request, which the caller can pass with m_requests.at(lane.request). The receive buffer moves into the function as a local. That costs 64 KiB of stack per call rather than per run, which is fine for a benchmark client, and it stops run() from holding scratch state it never reads.

The edge cases need to carry over exactly. On the send side, a partial write still returns Going, and EAGAIN with sent < 0 adds nothing because of the max with 0. A completed write also returns Going, because the answer is read on a later readiness event. On the receive side, the errno check after the loop must look at the last recv, which returned -1, so it can only run when got is negative. The got == 0 case has to be tested first, as it is today. finish keeps its current signature.

No other code should need to change. The bench code that drives CFetchLoop is being tidied along similar lines separately, but it doesn't depend on this. To pin it down, a test should run the load client against a local server and check that every request completes with zero failures and the same total bytes. It should also include a refused connection counted as one failure, and a request large enough to need several send calls.